Two scheduler behaviours get in the way of tests and of memory use. First, a delay asked for from inside a block on the test scheduler is counted from the wall clock, not from the test scheduler's virtual time. Timed work that schedules more timed work therefore lands at the wrong virtual date. Second, disposing a scheduled block does not release what the block captured until the block's time comes. Every scheduler should report what "now" means to it, and delays should count from that. On a test scheduler, "now" should be the date of the block it is running and should never go backwards. Disposing should release captures at once.

Today afterDelay builds its date as Date::now() plus the seconds and hands it to after(). That is fine for real queues. A test scheduler, though, fires blocks by virtual date, so a block running at "base" that asks for a 5-second delay gets a date relative to the real clock instead of base + 5. My fix is a virtual currentDate() on RFScheduler. The base version returns Date::now(), afterDelay is defined as after(currentDate() + seconds), and the test scheduler overrides currentDate(). I prefer this to special-casing afterDelay in the test scheduler. One virtual hook gives operators and users a single notion of "now", and afterDelay can stay non-virtual.

The test scheduler's currentDate() has some edge cases. Before any block runs it should return the wall clock, which I check loosely against timeIntervalSinceNow. While a block runs it should be that block's date. A block from schedule() is probably dated far in the past, around 2001, so that it runs first. Running it must not move time back, so it should see base + 5 and still run before the base + 6 block. The ordering test records a log of the four blocks and compares it to the expected sequence.

For disposal, the queued entry probably keeps the block until it fires, and disposal only marks it done, so captures live until the deadline. Removing the entry from a dispatch queue or timer heap is awkward. Instead I'll let the disposable own the block. dispose() swaps the block out under a spin lock, and the swapped-out copy is destroyed only after the lock is released, so captured destructors don't run under it. When the entry fires, it calls take(), which yields the block once, or nothing if it was already disposed. That settles the race between firing and disposing. The queued entry stays in place, so the test scheduler's pendingCount stays at 2 after disposal, and stepAll drains it to 0 without running anything. The test covers both the real queue and the test scheduler, using a weak_ptr to the captured token.